When a drop-down from one of the viewer's menu bars closes over the article, parts of it can stay on screen. One case is the walkthrough path: a title-menu drop-down is opened, dismissed with Escape, and then the encyclopedia article opens where it was. Another is a section-menu drop-down opened over the article and closed by clicking the article. In both cases the article should look exactly as it does when it paints itself afresh, with no leftover menu pixels and no hidden panel still catching the mouse. This needs regression coverage in the headless test suite.

The symptom is visual. After a menu bar's drop-down closes, the screen under it can keep showing the panel instead of the article beneath. I have two paths to cover. On the first, the title menu's "DICTIONARIES" drop-down is opened with a click and dismissed with Escape, and then `ShowArticleView(false)` brings up the article. On the second, the article is already showing, the section menu's drop-down opens over it, and a click on the article body closes it. The likely cause is that the area the panel covered is not invalidated, or not repainted, once the panel hides or once the article takes over. I still need to confirm where the repaint goes missing before touching the panel or view code.

For the check, I don't want golden images. They break whenever article content or fonts change. The better reference is the screen itself. I capture the pixels in the drop-down's former rectangle, force every top-level window tree to invalidate and update synchronously, and capture again. If the two captures differ, something was showing that no window would paint now. This catches stale pixels whatever the article contains.

Pixels alone are not enough, though. A panel that is still present but somehow paints the article would pass them. So the helper also asserts that the drop-down handle is no longer visible. It probes two points inside the area, one near the top-left corner (left plus 20, top plus 15) and one at the centre, and checks that the window under each is not of the menu panel class. I record the drop-down's handle and on-screen rectangle when I open it, mapping its client rect to the screen, so both checks refer to the real panel.

Some edge cases would let the test pass vacuously. On the title-menu path, the drop-down must actually overlap the article. I assert that its rectangle intersects the article's heading frame, mapped to screen coordinates, with a positive width. If a layout change ever moves them apart, the test then fails loudly instead of proving nothing. On the section-menu path, I compute where the panel should appear from its `PanelRect` before opening it. I assert that the opened rectangle equals that expectation, and that the pixels really change once it is open. Without that, an unchanged screen would trivially match "before". The closing click goes near the bottom-right of the article body, 40 pixels in from each edge, so it lands on the article rather than on the panel or the bar.

If the item lookup fails, `OpenDropDown` records a failure and returns an empty rectangle. The first test asserts the rectangle is non-empty, and the second asserts the index directly, so a renamed menu item gives a clear failure rather than a crash on a null sub-panel. The first test also takes a snapshot, so the state left behind for the article can be inspected by eye.

After the fix, these tests should pin down three things. Once closed, a drop-down is hidden and no longer hit-testable. Its former area matches a full fresh repaint. And on the section-menu path, the area returns exactly to the pixels it had before the drop-down opened. The fix itself will probably live in the menu panel's hide path or in the article view's show path. I need to check which one owns the invalidation before deciding.